The invoice report test that makes closing an invoice fail only works against SQLite. It creates an SQLite-only trigger, so it cannot run when the test suite targets a PostgreSQL server. We want a shared way for tests to make the database reject changes to a table on either backend. Failure-path tests should then cover both.

Right now closeThatFails_keepsTheListAndSaysNothing creates its own trigger with SQLite syntax: BEFORE UPDATE ON invoices BEGIN SELECT RAISE(ABORT, 'refused'); END. PostgreSQL rejects that syntax. There a trigger must call a trigger function, usually a plpgsql function that raises an exception. So I'll put a helper next to holdDatabaseFile and releaseDatabaseFile in the test support code. It takes a table and an event (INSERT, UPDATE or DELETE) and branches on TestEnv::onServer(). On a server it runs CREATE OR REPLACE FUNCTION refuse_change() and then a FOR EACH ROW trigger that executes it. Otherwise it uses the SQLite form.

The trigger name is built from the lowercased event and the table name. That way, refusing several events or tables in one test does not collide. On the server, repeating the function definition is harmless because of OR REPLACE. I should still check whether TestEnv resets the server schema between tests. Otherwise a leftover trigger with the same name would make CREATE TRIGGER fail. The invoice test then calls refuseChanges("invoices", "UPDATE"), and its behaviour should stay the same on both backends. I'll declare the helper in the header with a comment.